The POSIX platform code keeps several private copies of the same UTF-8 and UTF-16 conversion routines: the module code, the folders code and the file-system code each carry their own decoder and encoder. The copies have already drifted, for example in where out-of-range code points become U+FFFD and in how empty or embedded-zero paths are treated. I want one shared implementation that all of these use, so that every path is converted the same way and a fix to it applies everywhere.

In the module code, an anonymous namespace holds a decodeUtf8 that returns U+FFFD for a malformed sequence but leaves range checking to utf8ToUtf16. That function replaces anything above 0x10FFFF, splits supplementary code points into surrogate pairs and returns 0 when the result does not fit the buffer. The folders code carries nearly the same decoder, except that it clamps inside decodeUtf8 itself, plus its own copy of the encoding loop. Copies kept in step by hand are how these small differences appear.

My plan is to move a single decodeUtf8 and utf8ToUtf16 into a shared POSIX UTF text unit, with the clamp inside the decoder, and include that header here. The public utf8ToUtf16 keeps the same name, parameters and return convention, so probably no call site in this file has to change. The output should also stay the same, because a code point beyond U+10FFFF still becomes U+FFFD, only earlier in the work. With the helpers gone, the cstdint include can go too, as long as the new header brings in the integer types. The folders and file-system code move onto the same unit, along with the UTF-16 to UTF-8 path helpers.

Tests should pin down the edge cases. These include ASCII, two-, three- and four-byte sequences, and a stray continuation byte or a truncated sequence at the terminator, which must give U+FFFD without reading past the end. They also include a sequence that decodes above 0x10FFFF, and a buffer one unit too small for a surrogate pair, which must return 0.